The direct loop runner reads a plain FOR's start, step and end arguments with its own private code, separate from the shared plain-FOR argument reading. The two copies already differ: the shared one turns an empty variable into 0, as the evaluator's push does, while the loop's copy must leave it untouched because it reads before the FOR block's tap check. I want the direct loop to use the shared reading so there is one definition of a plain FOR argument. Reading before a tap check must still change nothing, and other callers must keep today's behaviour.

Today `Loop` keeps an array of three `Argument` entries. `prepare` fills them from the FOR list: a Numeral token stores its value, and a Variable token with a value in [0, 65536) has its `Matrix*` from `variableAt` stored. Any other token, or a null variable, makes the loop `NotPlain`. `readArguments` then turns these into `ForArguments`, using `scalarHeldBy` on each cached pointer and failing when a variable holds no scalar. `enters` adds the rule that on first entry the step must not be zero. In `go`, the re-entry path calls `readArguments` and then `tapCheck(0)`. This is the same job `plainForArguments` does, but that function goes through `argumentValue`, which calls `readVariable`, and that turns an empty variable into 0.

That side effect is why the loop has its own copy. It reads the arguments before the FOR block's tap check. If the tap check then stops the direct run, the evaluator runs the block itself, and a variable that is already 0 would be a change the evaluator never made. So the shared function cannot be called as it is.

My plan is to give `argumentValue` and `plainForArguments` an `emptyToZero` flag, defaulting to true on `plainForArguments`, so existing callers are unaffected. With the flag off, a Variable token goes through the same range check as before and then `variableAt`, `scalarHeldBy` reports no scalar, and the variable stays empty. `Loop::enters` becomes a one-line call with the flag off, taking the reentry flag as a parameter. That lets `runLoopDirectly` pass `run.reentry` and lets `go` pass true on the way back, replacing the bare `readArguments` call there. The re-entry form also checks the step rule, but because reentry is true that rule never fails, so re-entry behaves as before. I could instead keep the private copy and only share the scalar extraction. That would still leave two places that decide what a plain FOR argument is, which is the duplication I want gone. I drop the `Argument` struct, the `arguments_` array, `readArguments`, and the includes for variables and variable reads that only they needed.

`prepare` now only checks that tokens 1 to 3 are Numeral or Variable. One consequence needs a look. A variable index out of range, or one where `variableAt` gives null, used to make the loop `NotPlain`. Now it makes `enters` false, so the result is `NotNow`. I think that is acceptable, since the evaluator still runs the block either way, but I should check how the runner treats `NotNow` versus `NotPlain` when deciding whether to try again. Looking the variable up on every read, instead of holding a pointer taken in `prepare`, also means the loop never depends on that pointer staying valid across body runs.

The header comment for `plainForArguments` needs updating to describe the flag. The comment on `enters` should say why the reading leaves an empty variable for the evaluator.

Tests should cover a FOR whose start, step or end is an empty variable. The direct run must decline, the variable must still be empty at that point, and after the evaluator runs the block it must hold 0, as before. On re-entry, a tap check that stops the loop after the arguments are read must leave every variable unchanged. A zero step must still refuse the first entry but not a re-entry. Other callers of `plainForArguments` should still see empty variables turned into 0.